Filtering a big keyword library by text is slow, because every row has to be read in one pass on one thread. The filter should finish sooner by reading the rows in parallel. It must still return exactly the same ids, in the same order, as today.

Today SelectLibraryTable runs a filter as one scan over the whole keyword table on the single reader it is given, and the caller waits for all of it. A filter with `containing` set touches every row, so this is the slow case. I plan to let the caller pass a second Library opened on the same file. The lower half of the ids is read on the main reader while the upper half is read on a thread of its own, and then the two lists are joined. I give `second` a default of nullptr so every existing caller keeps the single-reader path. I prefer a second SQLite connection to sharing one connection across threads. Splitting at a `:half` id bound keeps each half a plain range query.

The join is only correct where the order of the result is by id. That holds for Found, for Keyword, and for heat once it is worked out, and only with no limit. Sources must not split, so the test needs to cover that case too. Both threads must honour `stop` through the progress handler. Both must rethrow any failure after the join. The selector has to reset `second` along with `library`, and open it when a filter comes. It should also skip the early first-screen pass when a split will happen. The test should compare the split result with the single-reader result across Found, Keyword, heat and Sources.